The lint test walks a table of rows: each row is a text sample with the findings it should produce. Nothing checks that every rule the library lists is covered by at least one row. A new or renamed rule can therefore go untested without any failure. I want the test to fail when a listed rule never appears in any row's expected findings, so the table keeps up with the rule list.

Today the EachRule test loops over its rows and compares Lint(row.text) with row.findings, and it does nothing more. Each expected finding carries its rule name in brackets, for example "[duplicate]" or "[disable]". That gives a simple coverage check. While the loop runs, I gather all the expected findings into one string. Then I step through the library's rule list with DevCapLintRuleInfo, starting at index 0 and stopping when the call stops returning DEVCAP_OK. For each rule I expect "[" plus r.name plus "]" to appear in the gathered text, and I stream the name out so a failure says which rule is missing.

I build the list of names from the library itself rather than writing it out in the test. A hand-written list would drift the same way the rows can. Matching on the bracketed name keeps a short rule name from being found inside a longer one. The related library tests are moving list-end checks into Invariant.Tables and dropping hard-coded counts. This check follows the same approach: derive the coverage from the lists and don't pin their sizes.